Blocks that the game's own Lua issues, queues or hooks keep carrying the marks of a stranger's slot after that playthrough has ended. They also carry such marks when nothing from a stranger is being played. As a result, in the game's own start or from the player's own slot, blocks can be refused as if a stranger's slot had built them. Marks should be made only while a stranger's playthrough lasts, so the player's own play runs as the game's.

Today the engine applies marks regardless of whose play is running. The CLuaOnBehalf constructor ORs the incoming origin's marks into m_luaOrigin. TakeLuaOrigin then adds m_luaOrigin.marks to every block the Lua issues. SetHookFromLua stores m_luaOrigin as the hook's origin. None of these steps checks IsStrangersPlaythrough(). A playthrough can end inside the Lua that runs for one of its blocks, and whatever that Lua issues afterwards in the player's own play still picks up the marks. I want to gate each of the three places on IsStrangersPlaythrough(). The constructor leaves the saved marks alone outside a stranger's play. TakeLuaOrigin adds marks only in that case. A hook records a default LuaOrigin when no stranger is playing. The issuer key and name still get set in every case, because they name who issued a block and do not limit it. Checking at the moment of use covers the case where a playthrough ends midway. Clearing marks when the playthrough ends would miss Lua that is still on the stack.

The test should take one script and build a block from [tag] in each way the game's own code does: directly, through Lua issuing or queueing, as an event handler, as a macro body, and as a hook named by Lua. From a stranger's slot, each of these must be refused. In the game's own start and from the player's own slot, none may carry a mark, and each must set its global. Probably other places that read m_hookOrigins, or that set marks, need the same look.